The signal-handling tests in this exception handler suite repeat themselves. The SIGSEGV test and the SIGTERM/SIGRTMAX-3 test run the same steps: run a child, check its exit status, search its log. Only the trigger, the expected status and the expected log text differ. The long-record test also forks and waits by hand instead of using the shared child helper, and never checks that the child exited with status 0. Please make these tests shorter, consistent with each other and easy to extend, and keep every existing expectation.

Today the suite has a `RunChild(logPath, body)` helper. It runs a body in a child process with logging pointed at a given file and returns the wait status. `FatalSignalEndsWithItsNumber` uses it to dereference a null pointer, then expects a normal exit with status SIGSEGV, "receive signal(SIGSEGV)" in the log, and "si_addr:0; ". `TermAndRealtimeSignal` makes two more calls the same way. One raises SIGTERM and expects that status and its log line. The other raises `SIGRTMAX - 3` and expects status 0, because that signal is logged and survived. Only the trigger, the exit status and the expected substrings change between these three cases.

I want a single table-driven test. Each row holds a plain function pointer for the body, the expected exit status, and a list of strings that must appear in the log. The SIGSEGV row lists two strings and the others list one. Captureless lambdas convert to `void (*)()`, so the rows stay readable. I still need to confirm that `RunChild` accepts a function pointer as well as a lambda, whether its parameter is a template, a `std::function` or a raw pointer. If it doesn't, I'll adjust it. The loop makes a fresh `TempDir` for each case, so every case can reuse the name "child.log" without seeing leftover output from an earlier one. The file needs `<string>` and `<vector>` included for the table.

I'm choosing a plain loop over a value-parameterized gtest fixture. Three cases don't justify the extra boilerplate, and the loop keeps the whole story in one place. The downside is that `ASSERT_TRUE(WIFEXITED(status))` ends the whole test on the first failure, and the failure message wouldn't say which case it was. So I stream the expected exit status into that assertion, which is distinct for each row. Each `EXPECT_NE` on the log prints the missing text followed by the full log, so a failed search is easy to diagnose.

`LongRecordIsCutAt511Characters` forks by hand. In the child it calls `SetModuleID(551)`, `dpax_log_level_set(551, 7)` and `platform::LogOpen`, then builds a SIGPIPE `siginfo_t` with an all-ones address, calls `excptProc` directly and `_exit(0)`s. That setup is probably exactly what `RunChild` already does. Before I switch this test to the helper I need to check that the helper uses the same module ID and log level. Otherwise the record could be filtered out, or formatted differently, and the 511-character check would become meaningless. The body lambda captures nothing, so it fits whatever signature `RunChild` ends up with.

Moving to the helper lets me add a check the old code skipped: the child must exit with status 0. Reaching `_exit` proves that calling `excptProc` for SIGPIPE returned instead of killing the process. The existing `SigpipeIsLoggedOnceThenDefault` test relies on the same behaviour, so the two tests now agree. The `si_addr:FFFFFFFFFFFFFFFF; ` expectation and the per-line length loop stay as they are.

After the change the tests should still pin down the same behaviour. A fault or a fatal signal turns into a normal exit whose status equals the signal number. SIGRTMAX-3 is logged under that exact name and the process keeps running. The SIGSEGV line carries the faulting address formatted as "si_addr:0; ". A SIGPIPE record with the widest possible address is cut at the line limit, and the process still exits cleanly. No expectation is dropped in the merge. The only thing that changes is that the three signal cases now report as one test name instead of two.